Several stereo-related source files each carry their own private helper that collects an atom's neighbours over its live bonds, and the helpers are identical copies under different names. Folding them into one shared way to get those neighbours keeps the files from drifting apart.

In this file NbrsOf walks KxForEachLiveBond and collects GetNbr(&atom) for each bond, skipping nulls. Kx3DToAtomStereo uses it to get the neighbours of each stereo candidate and rejects atoms with fewer than 3 or more than 4. The depiction checker has the same body under the name NeighboursOf, and the MDL parity code has it as ParityNeighbours. Any fix to one copy, for example how null neighbours are handled, would have to be made three times.

I'm adding an inline KxLiveNbrs next to KxForEachLiveBond in the shared header, with exactly the same body. I'll also document that it returns neighbours in the order KxForEachLiveBond meets them. The order matters because GetStereo and the parity sort are order-sensitive. Then I drop the local copies and call the shared helper. Behaviour should not change. Existing stereo-perception tests should still pass. A small test could check that an atom's neighbour list comes back in the same order as its live bonds.